Encoding detection picks a double-byte code page (GBK, Big5, Shift_JIS, EUC-KR) too readily or too grudgingly. A text that is clearly double-byte can lose to another code page over a few stray bytes. A mostly-ASCII text whose high bytes all stand alone gets read as double-byte, which garbles it. Detection should get both cases right.

Today `detect_encoding` scores each candidate code page by how plausible the characters it decodes to are. It keeps `first_guess`, GBK by default, unless another candidate is clearly more plausible. It also keeps UTF-8 for valid UTF-8 with a multi-byte character unless the text reads far better as GBK. The header comment describes only that. It says nothing about a double-byte code page running into bytes that do not pair, or about high bytes that never pair at all. So a real Big5 or Shift_JIS text with a handful of stray bytes is probably marked down. And a Western text full of isolated high bytes between ASCII can still come out as double-byte.

I want two rules in the scoring and in this comment. First, a double-byte reading should tolerate a few stray bytes instead of being disqualified by them. Second, if every high byte stands alone between ASCII, the double-byte code pages are ruled out entirely, because no two-byte character can be formed. That case should fall to a single-byte page or UTF-8. I prefer this to raising the "clearly more plausible" margin, since that would blur every decision.

Tests should cover three cases. A GBK or Big5 text with a couple of broken bytes should still be detected as that code page. A windows-1252 text with isolated accented letters should not be detected as GBK, even with the GBK default. The UTF-8-versus-GBK behaviour should stay as it is.